There is currently no way to test how our direct-access file handling behaves when a run dies partway through, or when the disk fills. Tests can inject errno failures on open, read, write and close, but they cannot stop file changes at a chosen point and then inspect what was left on disk. They also cannot cap file growth, and a separate process cannot be killed at an exact step. Crash safety and full-disk handling need tests that reproduce these cases deterministically at every change point.

At present the testing hooks hold only per-operation faults. check_injected counts opens, record reads, record writes and closes, and fails the nth one with a given errno. clear_faults resets those faults and any_fault. Nothing counts changes to the file system as a whole, and nothing can stop all changes from some point on while the run carries on. That is what a crash looks like from the files' side. I want one counter of file changes that covers record writes, creations, truncations, and the renames and removals of pending files. Callers go through change_allowed, which increments the counter and returns early while watch_changes is off, so unused hooks cost only an increment and a branch.

The decision about a change lives out of line in check_change. If kill_at matches the current count, I flush stdout first so the operator's output survives, then raise SIGKILL. If a crash is armed and the count has reached crash_at, I latch crashed, record how much output had been captured, and refuse this change and every later one. The caller still reports success to the run. I make crash_at_change relative to the current count and clamp k to at least 1, so the first change it can stop is the next one. kill_at comes from T2G_TEST_KILL_AT_CHANGE in the HookState constructor, and I accept it only when the whole string parses as a positive integer. I could have used a separate counter per operation type, but a single counter lets a test loop over k from 1 up to the total number of changes.

clear_faults now also clears the crash, out_at_crash and size_limit. It recomputes watch_changes from kill_at, so an environment kill stays armed. The counter still needs hooking in at every write, create, truncate, rename and remove site, and size_limit has to be enforced in the writer. Tests should pin down these points. Crash at k=1 leaves no change on disk. Reads still see the real files after a crash. stdout_at_crash matches the output captured up to that point. clear_faults re-enables changes.